The language and time-format helpers (such as LanguageFromStored, UseLanguage and TextIn) start with a capital letter, unlike the camelCase member functions around them. Their names should follow the project's lowerCamelCase convention for free functions. Behaviour stays exactly the same, so callers and tests need only the new names.

These free functions convert the stored settings numbers to and from the Language and TimeFormat enums, switch which translation tr() answers from, and give a text in a chosen language. They are named in PascalCase, while methods such as buildControls, fitStatusPanels and the other members nearby are lowerCamelCase. It looks as if the codebase is being moved to one style. Other renames seem to come at the same time: openOutput, initPictures, timeEdit, and the RuleTable fields. I will rename each function in the header and in this file. I keep the bodies as they are: 0 is German, 1 is seconds, and the stored time format is written back as 1 or 2.

Every caller has to be updated in the same change, or the build breaks. That includes the MainWindow constructor and fitStatusPanels, and the test fixtures that call useLanguage and timeFormatFromStored. The remaining callers still need a search across the project. No new test is needed. The existing tests of the dance selection panel and the fade windows should compile and pass with only the new names. That shows only the names moved and the mapping behaviour did not.